In a voice that sounds its writes only once, frames that the play cursor passes while the owner holds them locked are skipped when passed frames are silenced. Once the owner unlocks, those bytes stay as they are and sound again on the next time round the ring. Such frames should turn to silence when the owner lets go of them. Callers also need a count of bytes played that keeps growing across wraps, because the cursor alone cannot tell one trip round the buffer from the next.

Today `silencePassed` walks the frames the cursor has just passed and, for a writes-once voice, memsets each one to silence (0x80 for 8-bit, 0 otherwise) unless `frameLocked` reports it locked. A locked frame is simply skipped, and nothing records that it was passed. When the owner unlocks, the buffer keeps whatever is in those bytes, so a writes-once voice plays them a second time. `advance` wraps `v.frame` to 0 and marks the run ended for a non-looping voice, but it counts nothing, so a position query cannot say how many bytes have played in total.

I can't silence a locked frame on the spot, because that would overwrite bytes the owner may be writing at that moment. Dropping the skip is therefore not an option. The fact that the frame was passed has to be kept next to the lock and applied at unlock. So the plain vector of ranges becomes a region set with `Lock`, `Unlock`, `Locked`, `Passed` and `Empty`. `silencePassed` calls `Passed` for a locked frame and still memsets an unlocked one. Unlock takes the bytes and the silence value so it can clear what was passed. The resampler's fast path switches to `Empty()`. I still need to check how the set treats overlapping locks and a region that is only partly passed. The capture device probably uses the same type for frames it skips while the reader holds them.

`advance` increments `v.turns` on every wrap, whether the voice loops or not, so a count of turns times size plus the cursor's byte offset grows steadily. Tests should check three things. A frame passed while locked turns to silence at unlock. An unlocked passed frame is silenced right away. The played count keeps rising across several wraps.